The commit of a product import links each item to its consistency record, and today that works differently on each database: Oracle, PostgreSQL and SQLite each take their own path. I want every backend to send the pairs to one transaction-scoped staging table and apply them in a single set-based statement. Then the commit behaves the same everywhere and scales to large files.

The shared importer is moving to a staging table of item/consistency pairs, created on demand and applied with one UPDATE. So each dialect must say how to make that table exist for the current transaction, and whether its UPDATE may join the staging table in a FROM clause. The interface makes temporaryTable pure virtual, so every dialect here has to implement it. Oracle uses global temporary tables that the installation creates once, so it returns an empty string. Oracle's UPDATE cannot take a FROM, so it reports false and the caller falls back to a correlated subquery.

PostgreSQL gets CREATE TEMPORARY TABLE IF NOT EXISTS with ON COMMIT DROP, so the table goes away at commit. SQLite has no ON COMMIT clause, so I use CREATE TEMP TABLE IF NOT EXISTS inside the transaction, where a rollback also removes it. After a commit the table probably survives on the connection, so how the caller clears its leftover rows still needs a look. PostgreSQL and SQLite keep the default of true for UPDATE ... FROM. Tests should pin the exact statement text for each dialect, the empty result for Oracle, and that callers skip creation when the statement is empty.